The archive can now live either in a local file or on a server, but the about box gives no hint of which one the program is using. When it is opened as a dialog, it should also name the archive in use, so a clerk or support person can see at a glance where the data is. The start-up splash should look as it does today.

Today TdlgAboutBox takes only a parent and an asDialog flag. It draws the version label in white at y 160 and places the close button, and it has no knowledge of the archive. Now that Archive can be file-based or server-based and exposes description(), the simplest approach is for the caller to pass that description in as a string. I am not handing the box the Archive itself, because that would pull archive headers into a UI class that only needs text. The new third parameter defaults to an empty QString, so the splash call keeps compiling and shows nothing extra.

I am adding an archivio_ QLabel below the version, white and word-wrapped, at 18,186 and 340×44, since server descriptions can run long. A static archiveText() helper builds the "Archivio: " prefix so tests can compare against it, mirroring versionText(). When the string is empty, the label stays blank. The dialog caller still needs to pass archive->description(); I need to look at where that happens. A test should check the label's text for a given description and that it is empty when the splash is built.